The simulator cannot test our ATtiny bootloaders. The ATtiny cores have no self-programming, so page erases and writes do nothing. The boot-section guess also assumes a chip with a read-while-write section. We also cannot reproduce three field failures:

- a chip clock that runs a few percent off,
- a power loss in the middle of flashing a page,
- single-wire half-duplex links, where host and chip share one pin.

I want `--clock-error PROZENT`, `--power-cut-at-write ADR` (stop with exit status 4) and `--one-wire PIN` to work. I also want ATtiny bootloaders to flash as they do on silicon.

Today the `TChip` constructor copies `o.Frequency` straight into `Hz`. It calls `LoadFlash` and `LoadEeprom` before it looks up the "flash" I/O module. For the ATtiny cores that lookup finds nothing, so `FlashIo` stays null: `PageBytes` is never set and SPM is not wrapped. `LoadFlash` then picks `BootStart` only from `--boot-address`, from a firmware start in the upper half of flash, or from the default 1 KiB boot section. None of these fits a chip without a boot section. On such a chip the bootloader sits at 0 and keeps a jump to itself there.

For the missing module, I fall back to a new tiny self-programming module when `FindIo` returns null, keyed on `o.Mcu`. Because it lands in `FlashIo`, the existing timing wrapper and `ClearPageBuffer` handle it just as they do on the ATmegas. I don't want a second timing path.

That makes ordering matter. `LoadFlash` should run after the flash module is in place, so that the new `HaveRww` check in `LoadFlash` sees the real chip. That flag is probably settled during the flash setup; I still need to confirm where it is assigned. With `!HaveRww` and no explicit address, `BootStart` becomes 0. An explicit `--boot-address` still wins.

Clock error is simplest handled at the root. I set `Hz` to `lround(Frequency * (1 + ClockErrorPercent/100))`. Everything derived from `Hz`, including UART timing, then drifts consistently. The parser keeps the percentage strictly between -50 and 50, so the product stays positive and the cast to `uint32_t` is sound.

The power cut is stored as an optional `CutAtWrite`. Some code in the SPM timing path still needs to set `PowerCut` when the write of that page begins. The help text says the erase before it has already happened. `RunUntil` checks `PowerCut` right after handling a reset, before the invalid-opcode check. It returns false with "Stromausfall beim Schreiben der Seite" plus the hex address. The exit status 4 has to come from main via `PowerCutHappened()`, which I still need to wire up.

For one-wire, the pin toggles with both sides' traffic, so reporting it would flood the pin output. `PortChanged` masks `WireMask` out of the value when the port's name equals `WirePort`. `HidePin` sets both fields. When no wire is configured, `WirePort` is 0 and the mask is 0, so nothing changes.

Tests should pin down several things:

- An ATtiny85 bootloader erases and writes a 64-byte page, and the flash file gets it.
- A write without an erase can only clear bits.
- `BootStart` is 0 on a tiny unless an address is given.
- A +8% clock error shifts the chip's baud rate.
- The power cut stops on the named page with the message and status 4, after the erase.
- The one-wire pin's bit never shows in port reports, while other bits of that port still do.